The write-tracking generation counter is 32 bits wide. Writes are gathered at every kick-off that draws a texture, so a game left running for weeks can go past 2^32 gatherings. When that happens the count wraps. Pages written after the wrap then look older than the generations that cached textures recorded before it. The texture cache would keep stale hashes and never rehash textures whose bytes changed, and after a wrap a gathering could also hand out 0, which means "tracking off". Generations must keep counting correctly for the lifetime of a long session, with no wrap.

Today the tracking state holds `std::atomic<uint32_t> generation{1}` and a per-page `written` array of 32-bit generations. `collect_writes` returns a 32-bit value, and `written_since` compares a page's stored generation against a 32-bit `since`. The texture cache keeps `bytes_generation` as 32 bits next to the hash it took, and `g_write_generation` is 32 bits too. Everything assumes the counter only grows. Once it wraps, a write marked with a small number compares as older than a `since` taken just before the wrap, so `written_since` can say false for a page that really changed. The wrap also lands the counter on 0, the value that means "tracking off".

I could keep 32 bits and compare with modular arithmetic, since serial-number style comparisons are the usual trick. That only works while the distance between a cached generation and now stays under 2^31. A texture that sits untouched in the cache for a long time breaks that assumption, and 0 would still have to be skipped on every increment. Widening to 64 bits makes a wrap unreachable in practice and keeps every comparison a plain ordering. The cost is 4 extra bytes per physical page in `written`, which I think is acceptable for RAM-sized arrays of page counts. So `State::generation`, the `written` array and its allocation in `start` all become 64-bit. So do `mark_all`'s parameter, the `mark` locals in `scan` and `after_map`, and the return type of `tracking::collect`. The `collect_writes` declaration and definition follow, as does `written_since`'s `since` parameter. `g_write_generation` and `TextureEntry::bytes_generation` change too, so nothing narrows a value on the way through. I still need to search for any other caller that stores a generation in a 32-bit variable, because an implicit narrowing there would bring the bug back without any warning.

Testing a crossing at 2^32 gatherings is impossible by just looping, so I am adding a test-only hook in the tracking namespace, `set_next_generation_for_test`. It stores `next - 1` into the counter, so that the next collect returns exactly `next`. The header for it has to be pulled into the test, which is why the test includes the tracking header.

The fixture itself also has to widen: `generation_` and every local `since` or `restarted` in the existing tests become `uint64_t`. Otherwise the helper `written_pages` would truncate a post-edge generation and the test would fail even with a correct tracker.

The new test watches two pages and jumps the counter to three below the next multiple of 2^32. The counter may already be large after earlier tests, and it only ever grows, so rounding up to the next edge from the current generation keeps a repeated run crossing an edge of its own instead of going backwards. The test first asserts that the collect returns exactly that start value. It then runs six rounds straddling the edge, each writing a chosen subset of the pages: one page, nothing, the other page, both, nothing, and the other page again. Each round checks that exactly those pages are reported by the next collect and that no generation comes back as 0. This pins down both failure modes: writes on either side of the edge are seen, and untouched pages stay unwritten.

Finally the test models a cached texture holding its hash generation from before the edge. A write made after the edge must make `written_since` with that old `since` return true. That is the exact case where a wrapped 32-bit count would have silently kept a stale texture.